When the storage endpoint refuses an uploaded part before reading its body, it answers and closes the connection, for example on a bad presigned signature or a missing Content-Length. The client is usually still sending at that point. It sees a broken connection instead of the refusal, treats that as a transient failure and sends the part again, several times, for a request that can never succeed. A refused part should reach the client as the store's XML error, so the upload ends at once with the real code. Very large bodies should not be read just to be thrown away.

Today, every early refusal in `UploadPart` goes through the `RefuseUnread` lambda. It writes the XML error with `AnswerXmlError` and then calls `FBoundedServer::CloseAfterResponse`. Its comment states the reason: a refusal issued before the body was read leaves the connection unusable. The trouble is on the other end. A creator's client is often mid-stream when we answer. Closing under it turns a clean 403 or 411 into a reset or a write error. The upload task probably counts that as transient and retries, so a refusal costs every attempt instead of ending the upload. The upload task is also being changed to tell a refusal apart from a failure that persists across attempts. That only helps if the refusal actually arrives.

The fix is to consume the remaining body before answering, so the connection is in a clean state and the client reads our response. Two obvious alternatives exist. One is to keep closing, which is the current behaviour. The other is to always drain, which lets anyone make us read an arbitrarily large body, up to `MaxSliceMiB`-sized parts or more, over a 30-minute `PartBodyTimeout`, only to discard it. I take the middle path. I drain only when the body is small enough that reading it costs little, and close otherwise. I add a named limit next to the other constants, 64 MiB, and a comment explaining that it bounds what is read only to be dropped.

How big the body is has to come from the announced Content-Length, parsed with the same `ParseInteger` used elsewhere in the handler. If the header is missing, unparseable, negative, or over the limit, there is nothing safe to drain against, so I close as before. That covers the 411 path itself: a request refused for lacking Content-Length never gets drained. When the length is acceptable, I call `Reader` with a callback that only counts bytes. The callback returns false once the count passes the announced length, so a client sending more than it declared stops the read. If `Reader` reports failure for any reason, including that overrun, a timeout or the peer going away, I fall back to `CloseAfterResponse`. The connection state is unknown then. The error body is written in every case, after the drain attempt rather than before the close.

One subtlety is the comparison `Drained <= size_t(Announced)`. It accepts exactly the announced length and rejects anything beyond it, and the cast is fine because `Announced` has already been checked non-negative. Whether `Reader` can return true after delivering fewer bytes than announced is something I still need to check in httplib. If it can, a short body would leave the connection reusable while misaligned, so it is worth a look. It is also worth confirming that nothing in the pre-routing handler's large-body logic stops draining for part uploads.

The remaining edits in this file are reformatting: the part-URL builder chain, the Content-Length condition, the `Client.Put` argument layout, the `CompleteUpload` signature and the `bPartRoute` expression. They do not change behaviour.

Tests should pin down the client-visible result. A part refused by the store, such as an expired signature returning 403 AccessDenied, is sent exactly once, and the upload ends with that code. A part that keeps getting 500 is tried `MaxAttempts` times, and the problem text says it failed after that many attempts, while the other part goes through once. Ideally there would also be a case with a body announced above the limit, checking the connection is closed rather than read. There should also be one where the client sends more than it announced, checking the connection closes too.